The local HTTP server accepts every incoming connection without limit. A flood of connections, or clients that never finish sending a request, can use up the process's file descriptors and starve the backend link and the other descriptors the process needs. The TCP acceptor needs a way to stop accepting for a while and start again, so that excess connections wait in the kernel's listen backlog rather than being dropped. It also needs a test showing that paused connections are neither lost nor reordered, and that pausing produces no spurious accept errors.

Right now the acceptor's accept loop issues async_accept, and in onAccept it hands the socket to the handler and loops again. On an error it logs "Accept failed" once per run of failures and retries after acceptRetryDelay. Nothing can hold the loop back. The server wants to stop accepting at a connection cap derived from RLIMIT_NOFILE and resume when a connection closes. I considered accepting and immediately closing sockets at the cap, but that drops clients. Stopping the accept leaves them queued in the backlog, which is what I want. So the interface gets a setPaused, and the shared state gets m_paused plus an m_waiting flag meaning an accept or its retry delay is pending.

Pausing cancels the pending accept on the acceptor. The tricky case is resuming before that cancellation's completion handler has run. If resume simply called async_accept again, two accepts would be outstanding. So asynAcceptLoop returns early when m_paused or m_waiting is set. The completion clears m_waiting, and then onAccept with operation_aborted has to end quietly rather than log "Accept failed"; I still need to check that path in onAccept. The retry timer also sets and clears m_waiting. Resuming before asyncRun has started must not start accepting, so setPaused(false) only restarts the loop when m_running is set.

The test pins down several things. Pausing and resuming before asyncRun starts nothing. Pausing inside the handler after the first accept holds the second and third clients back for a while, and resuming accepts them. A pause followed at once by a resume yields exactly one further accept. A real pause keeps a new client waiting until resume. Accepted sockets match the clients in connect order, and the log capture shows neither "Accept failed" nor "Socket handler failed."